Scripts that read a control from a window's object list (창0.객체들(n)) have to wrap the result in an explicit type conversion such as ㅎ에디트(...) before storing it in a typed variable. Assigning the element directly to a variable like ㅎ에디트 e should work, and the element's name (e.이름) should be readable. This makes handlers simpler, and an index past the end must still stop the handler.

The window-members test stores an element of 창0.객체들 by converting it explicitly with ㅎ에디트(창0.객체들(0)). It then checks identity with e = 에디트1 and appends "처음". The second button does the same with index 5 and expects never to reach the line that sets "안 옴". The test does not cover the case I now need: a plain assignment from the list element into an ㅎ에디트 variable, and a property read on the result. The change that makes this work is probably in the compiler's assignment typing and perhaps the runtime member lookup. That part is outside this test and still needs a look. Here I update the test to pin down the intended behaviour.

In the first handler I assign 창0.객체들(1) straight to e and append e.이름. This checks two things at once: the implicit conversion and that the element really is the control at that position. The expected label becomes "초점 에디트2 5", with 객체수 still 5. That fixes index 1 as 에디트2 and keeps zero-based indexing. For the second button I drop the cast but keep index 5. With five objects and zero-based indexing, that index is past the end. The label still must not read "안 옴", so an out-of-range access has to stop the handler even without an explicit conversion.